The frame's accessor for its status bars and progress bar is called Status(), which reads like a state query rather than a group of widgets. It should read clearly as the status bars. Every test that checks panel texts or the shared progress bar must follow the new name.

Today the image-type test, like many others, reaches the child status bar through Frame->Status().StatusBarChild and reads panel 8 to check the format text after each conversion and after undo. The frame's accessors are being renamed to describe the part they return. The group holding StatusBarMain, StatusBarChild and PBarStatus becomes StatusBars(), and the palette test now goes through Frame->Drawing() instead of AsHost. The old name Status() probably no longer exists, so every caller has to be updated or the tests won't compile.

I'm keeping the change purely mechanical. Only the accessor name changes. The panel indices, the expected strings and the undo hint check all stay the same, so the tests still pin down the same behaviour: panel 8 shows the new type after a conversion and the old type again after UndoStep. I'll update every test file that uses the old name in the same pass, including helpers like the Panel(int) wrapper, and I still need to check any non-test callers of Status().